In the tasks list, a task can only be ticked finished (or cleared back to open) by clicking its checkbox. Pressing Space on the selected row should toggle that row's box as well, whichever cell of the row has keyboard focus, so people can finish tasks without the mouse.

At the moment the tree view overrides mouseReleaseEvent, which emits Clicked, but it leaves key handling entirely to QTreeView. Qt's default Space behaviour toggles a checkable item only when the current index is that item itself. When focus rests on the summary or any other column, Space does nothing useful there. I plan to override keyPressEvent and handle Space only when no modifiers are held and the current index is valid. I take the current row's sibling at colCheckbox, read its CheckStateRole and set the opposite state through model()->setData. That way the model's usual path runs, the same one a click probably triggers, so finishing and reopening behave alike. Every other key, and Space with a modifier, goes on to QTreeView.

The header needs the override declaration, and the .cpp needs QKeyEvent included. The test should set the current index to a summary cell, send Space, and check that the task gets a finished timestamp.